The auto-offset and opening-message grid dialogs write straight into the program state. Their edits bypass the project's step mechanism that the rest of the window and the CLI now use. Every change these dialogs make should become a named project step, like any other edit.

Today TAutoOffsetDlg holds a mutable ProgramState reference, state_. Three places mutate state_.data directly: the constructor's ClearUnusedOffsetRows call, bAutoOffser_DefaultClick, and storeFrom. The session now owns a Project and hands out only a const state, so a plain ProgramState& can no longer be obtained, and those writes would skip whatever the project records per step. I will change the dialog to take a Project&. I will keep a const state_ bound to project_.state() so the read-only row display code stays as it is. Each mutation goes through project_.edit with a name: "sgAutoOffset", "bAutoOffser_Default", or "sgAutoOffset[row][column]".

In storeFrom, the widget values are read before the edit lambda runs. The lambda returns whether the frequency text was readable. The error is still posted via QTimer afterwards, outside the edit. The lambda also clears unused rows, so a cell edit leaves the same state as showing the table does. TOpenMsgDlg gets the same treatment. A test should check that a cell edit produces one named step with the expected data, and that unreadable text still reports NotAFrequency.